A property_lines window lays out however many lines its "lines" attribute asks for, with no upper bound. A layout file asking for many lines would make the window hold and lay out that many. It should hold at most six lines, whatever the layout asks.

Today a PropertyLines window probably takes its lines attribute as given and sizes its line storage and layout from it. The existing test loads one window asking for two lines and checks how text breaks between words, ends in "...", and cuts a word wider than the window. Nothing checks what happens when a layout asks for far more lines. Other bounds in the project, such as the level-title count and the floating-text quad count, suggest a fixed cap is the wanted pattern, not trusting the data. So I clamp the requested count to six when the window is built. Any value of six or less, including the two the existing cases use, should pass through unchanged. Whether counts of zero or below need their own handling still needs a look.

For the test, I load a second property_lines window, 0.2 wide and 0.9 high with lines="9" and a line height of 0.1. That area could show nine lines if the cap were not there. I then assert that lineCount() is 6. The first window and its cases stay as they are, so the word-breaking behaviour is still checked alongside the cap. I rely on the loader keeping window order, so gui.window(1) is the second window in the layout.